Building the facet hierarchy reads every facet's indices and vertices twice. One parallel pass only classifies and counts the boxed facets, and a second pass rebuilds each triangle to write its reference and then walks those references again for the piece bounds. On large meshes this doubles the memory traffic of the build for no gain. I want the build to touch each facet once while producing exactly the same thing: the same references in facet order, the same extent, the same per-piece boxes and centre boxes, and so the same tree and the same hits.

Today `FacetBvh::build` runs `parallelPieces` twice. The first run sets `kind[f]` to left out, boxed or always, and stores each piece's boxed count in `boxedIn[piece + 1]`. A serial prefix sum turns those counts into write offsets, and `refs` is allocated with exactly `nbRefs` entries. The second run skips non-boxed facets, calls `triOf` again, and fills each `Ref` with its box, `zero` and facet number. It also tracks the piece's extent and finally calls `boundsOf` over the piece's slice of `refs` to get `boxes[piece]` and `centreBoxes[piece]`. So every boxed facet's indices and vertices are read twice, and its reference is read back once more for the bounds.

The offsets are the only reason for two passes. A piece cannot know where its references start until every earlier piece has been counted. I can drop that dependency by sizing `refs` to `n` and letting a boxed facet write its reference at its own number, `refs[f]`, in the same pass that classifies it. The box and centre bounds then accumulate right there. I take the reference's `loLanes()` and `hiLanes()`, add them to a local `Bounds` cleared at the start of the piece, and add the centre, computed as (lo + hi) times 0.5, to a second one. Each piece stores its count, extent, box and centre box at the end.

Afterwards I sum `boxedIn` to get `nbRefs`. When it is below `n`, I close the references up serially in facet order. Because the write index never passes the read index, moving in place is sound. The result is exactly the old order. When every facet is boxed, which is the usual case, nothing moves at all.

A parallel compaction would need the per-piece offsets first, so it would bring back the prefix sum and a second pass over the data. The serial copy only moves compact references, which is cheap next to re-reading the mesh. The cost of this approach is a `refs` buffer of `n` entries rather than `nbRefs`. The tail beyond `nbRefs` is left holding stale or uninitialised entries. I still need to check that everything downstream uses `nbRefs` and never `n` when it reads `refs`.

Exactness is the main edge case. The centre I compute inline has to round the same way `boundsOf` does, so I need to look at `boundsOf` and confirm it forms the centre as (lo + hi) * 0.5 in that order, and that `Bounds::add`, `loLanes` and `hiLanes` behave as I expect. Pieces with no boxed facets keep cleared bounds, as the old code's cleared boxes did. With `n` zero, the vectors are probably empty, `nbRefs` is not below `n`, and nothing runs. `boxedIn` drops its leading slot, so any later code that indexes it as offsets needs checking. The extent and the always-tested list are built as before. In the header, the duplicate `#include <memory>` can go, and the layout comments should describe the current visit order and leaf records.

A test should build hierarchies where facets are left out (indices out of range, zero normals), always tested, and boxed, mixed across piece boundaries and including whole pieces with nothing boxed. It should check that nearest hits, distances and the lower-index tie rule match a linear scan with `testIntersection`. Ideally it should also check that the per-piece boxes and centre boxes are bit-equal to what `boundsOf` gives over the compacted references.